The picture-export code hard-codes its user-facing English text, so a translated build of Lumenary still shows it in English. This covers the message when a file name does not end in .png, .svg or .pdf, the "could not be drawn" and "could not be written whole" failures, and the default SVG description "Drawn by Varnel Lumenary." These strings should go through the translation system like the rest of the interface. That way a student using a localized build sees export errors and saved-drawing metadata in their own language.

Today `savePicture` returns its failure reasons as `QStringLiteral` text. Those are the unknown-extension message, the message when `writePicture` fails into the in-memory `QBuffer`, and the fallback when `writeAll` fails but `QSaveFile` reports no error of its own. `writeSvg` also sets a fixed English description when the source has no `rasterNote`. None of these can be picked up by lupdate or swapped at run time. The reason is returned as a bare string, so it probably ends up inside a translated message elsewhere and comes out half-localized.

These are free functions in the `lumenary` namespace, not members of a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with one explicit context, "lumenary::PictureExport", so every string from this file lands together in the .ts file and lupdate can extract them. I keep the literals as plain string literals passed straight to `translate`, with no intermediate variables, so extraction still finds them. The long extension message stays one concatenated literal. Where the system gives its own reason, `file.errorString()` for the open failure or a set error, it still passes through unchanged, because Qt already localizes that text.

The `rasterNote` path is unchanged: a non-empty note is used as is, and only the default is translated. A test should load a translator for the "lumenary::PictureExport" context and check that a bad extension returns the translated text. Without a translator, the English strings should come back exactly as before, so current expectations still hold.